Uploading a large recording over a slow connection can fail with the server-timeout message even though the server is still receiving the audio. The timeout should only fire when the connection has truly stalled, not while bytes are still moving, so users on slow links can finish their uploads. Separately, the upload answer's transcription id is accepted and logged as whatever string the server sends. A multi-megabyte id, or one containing a line break, ends up in the log and in stored state. Such ids should be refused, with only their length logged.

Take a 6 MiB upload to a server that reads 32 KiB every 15 ms, with a 500 ms timeout. It needs far longer than the timeout to reach the server, yet it never stalls. The upload is probably judged done once the body has gone into the socket. After that the wait for the answer runs against the timeout. On a slow link most of that body still sits in the kernel's send queue, so the server has not got it yet. So the timeout fires while the server is still reading. The fix belongs in the cloud client. It should look at how much the socket has actually sent, not how much it has accepted. The timer should count only time in which nothing leaves the sender. I still need to check exactly where the current timer starts and restarts.

A QTcpServer in the test cannot show this. It would run on the main thread, which is busy with the transcriber's event loop, and Qt would drain the socket as fast as it could. Instead I write a small server on raw POSIX sockets, on its own thread. It shrinks SO_RCVBUF to 32 KiB and reads a fixed number of bytes per tick with MSG_DONTWAIT. That way the backlog stays at the sender, as it would on a real slow link. The server parses Content-Length from the request head and answers once it has the whole body or the client has closed its side. Its answer is a success body with a plain transcription id. It then holds the connection open until the test ends, so closing it cannot race the client's read.

The other side must still time out. The same server takes a stop-after count. Once it has 1 MiB it stops reading, so the sender's queue fills and nothing moves. For that case the test expects the timeout text and fewer than 2 MiB received. For the live case it expects success and more than 6 MiB received. The stop flag and a shutdown of the listener let the destructor join the thread even if no connection was accepted. The upload helper's wait has to grow to 60 seconds, because a slow upload ends in its own time.

The transcription id is the second issue. The answer interpreter now takes any string, logs it whole in "Upload successful. Transcription ID: %s" and returns it. A 2 MiB id floods the log, and an id with a newline can forge a line such as an ERROR entry. I want a shared check that accepts only a usable identifier. If the value is a string but unusable, I log "Unusable 'transcription_id' in response" with only its character count. A missing or non-string value keeps the existing "Missing" message. Both return the existing "Failed to upload audio to server" failure.

The table of answers gets two new rows: a 2 MiB id and an id with a line break. Both must produce that failure text. After the table, the test checks that the log holds the unusable-id message with 2097152 characters. It also checks that every logged message is shorter than 1000 characters, which pins down that nothing unbounded reaches the log on any of these paths.

Elsewhere the same idea probably applies: the AI-edit status is bounded in the same way, and the key-removal tests now also cover keys written as JSON escapes. Those are separate concerns that change alongside this one. In this file the focus stays on the timeout and on the id.